The undo history's picture memory limit can be exceeded. When the history trims old steps before a change is applied to the document, pictures the document currently holds are not counted, even though the change is about to drop them and leave them held only by the history. After such a change, the undo steps should stay within the picture byte limit.

Right now keepWithinLimits first trims done_ to limits_.steps. It then erases the oldest step while more than one step remains and heldBytes() is over limits_.pictureBytes. heldBytes leaves out any block the document's current pictures also hold, because those blocks are paid for by the document and not by the history. But keepWithinLimits runs before the change is made. A picture the document holds now, and is about to let go, gets skipped in that count. Once the change lands, the history is the only owner of that picture, so the real total can end up above the limit.

I will turn the counting into a private pictureBytes(bool withShared). With withShared it does not seed the list of blocks with the document's pictures, so every block the steps hold counts, each shared block still counted once. keepWithinLimits uses that form. The public heldBytes keeps its meaning and documented contract by forwarding to pictureBytes(false). This count is more conservative, so trimming may drop slightly more than is strictly needed, which I accept. The loop still keeps at least one step. A test should fill the history to near the byte limit and then replace a large picture the document holds. It should check that heldBytes after the change does not exceed the limit, and that heldBytes itself still excludes what the document holds.